The app state holds the in-progress recording as a heap-allocated pointer. It should hold the recording by value, as an optional, so "no recording" is explicit. The lock-poisoning abort message should also say plainly that a lock holder failed, not use the "poisoned" jargon.

Right now `AppState` stores `current_recording` as a `Locked<std::unique_ptr<Recording>>` initialised with `nullptr`. "Not recording" is encoded as a null pointer, and every start allocates a `Recording` on the heap. I want the slot to be a `Locked<std::optional<audio::Recording>>` that starts as `std::nullopt`. Absence becomes an explicit state, there is no separate allocation, and the type is qualified into the `audio` namespace, which probably reflects where `Recording` lives. With no `unique_ptr` left here, the `<memory>` include can go; `<optional>` is already included.

Whatever code starts, stops or checks a recording probably dereferences or resets the pointer, so it still needs a look and must switch to `emplace`, `reset` and `has_value`. `Recording` must also be movable or constructible in place. The `poisoned` message text changes, but the exit code 101 stays the same. A test should confirm that a fresh `AppState` reports no recording, and that starting and then stopping leaves the slot empty again.